Several panels of the part input tab in the input form look wrong. The beam panel serves parts 18 and 21, but its input legend should follow the part chosen: 18 shows "[入力凡例]※H鋼のみ" with "250*125*6*9", and 21 shows "[入力凡例]" with "250*125*6*9 ・ 350*200". Each should be whole, inside the panel, with no leftover legend beside it. The wall-height picture of part 16 should fit whole in the length panel, below a note that shows every line. The formula grid of parts 10, 27 and 28 should show its three columns whole, with no horizontal scroll bar.

These are layout faults rather than logic faults, so I want tests that state what a user sees in terms that survive later layout work. The form already switches panels through BuiTx_Click and SentakuImg_Click. The beam panel is SyoriFrame[9], the length panel is SyoriFrame[6], and the formula grid is SikiInpGrid. I still need to check how the legend labels GdRabel[60] and GdRabel[61] get their text and geometry. I suspect a legend label from the other part's layout can stay visible, or a label sized for the shorter text clips the longer one.

For the beam panel I will drive the parts in the order 18, 21, 18. Returning to 18 catches state that leaks from 21. For each row I check that the thickness box InpTx[16] and TekkotuImg[3] are shown only for 18, and that TekkotuImg[2] is shown only for 21. I check the caption and example texts exactly. Each label must be a direct child of the panel and shown. Its width must be at least the horizontalAdvance of its text, and its geometry must lie inside the panel's rect. To catch a stray duplicate, I count the shown labels in the panel whose text starts with "[入力凡例]" or "250*", and require exactly two. A plain text check would pass even with an old legend still visible beside the new one, so the count matters.

The wall-height picture is harder, because being visible is not enough: a child can sit partly outside a parent that clips it. I will add a small helper that maps the widget into panel coordinates and intersects it with every ancestor's rect up to the panel. The test then requires that visible rect to equal the picture's full box. Otherwise the picture could pass while drawn at a size that doesn't fit and then be cut off. So I also check that the pixmap is no larger than the label and that its non-white ink spans at least three quarters of the drawing in each direction. That is loose enough to allow margins but rules out a tiny drawing in a corner. For the note GdRabel[72], I use heightForWidth as the height its wrapped text needs. The note must be fully visible, at least that tall, and its text must end at or above the picture's top.

The formula grid test covers parts 10, 27 and 28 after SentakuImg_Click(55). The grid must be exactly TwipsToPixels(2450) wide, which is the width the form states. No visible horizontal scroll bar may appear. If a vertical bar is visible, its width comes off the usable viewport. I then walk the three columns using colWidth converted from twips. At rows 0 and 10, each cell must start where the previous column ended, end inside its column, and stay within the viewport height. Each column's right edge must fit within the usable width. Row 0 column 2 should read "値", which confirms that the header survives whatever resizing I do.

These tests need the twips helper and QScrollBar includes. The picture and grid tests call show() because visibility and viewport sizes are only real on a shown window. The beam test only compares visibility, so it can use the same Shown helper the nearby tests already use.

The production fixes probably touch the form's panel setup: label geometry for the beam legend, picture and note placement in the length panel, and column widths or scroll bar policy for the grid. I will make them so these checks pass, and keep the existing mode tests, including the part 5 formula panel test after these, unchanged and passing.